Every answer the Winsock emulation sends goes through Qt's write buffer, whose write notifier is turned on and off for each reply and costs extra event-loop turns. Replies should go out with less per-send overhead, including to peers that have only shut down their sending side.

Right now the Winsock class sends through the QTcpSocket and tracks completion with onBytesWritten. When the peer has shut down only its sending side, Qt has already closed its own descriptor, so sendAfterPeerClosed writes through the kept second descriptor. Whatever the system does not take yet is parked in unsent_, and a QSocketNotifier that Winsock owns calls writeUnsent to finish it. That is two send paths with two sets of waiting logic, and the ordinary path still pays for Qt's notifier toggling on every answer.

I mean to send every answer through the second descriptor. I will turn that descriptor into an Outbox that owns the pending bytes and the notifier, and that reports Sent, Waiting or Failed. Winsock then needs only one handler, sent(int result), which is also used as the outbox's drained callback. That lets me drop onBytesWritten, sendAfterPeerClosed, writeUnsent, unsent_, unsentNotifier_ and the QSocketNotifier forward declaration. The sending_ flag stays, and I will have to check that a Waiting result keeps it set until drained fires.

The source file has to be checked in the places that used bytesWritten, and also in close and linger, which probably should ask hasBytes. Tests should cover:
- partial writes under backpressure that arrive in order,
- a send after the peer has half-closed,
- SendComplete firing exactly once,
- a failure when the peer has gone.